Confirming a movement should check the typed period ("dal" and "al") in the engine itself. A period date that cannot exist should stop the confirmation with nothing changed. A valid period should widen the list's start and the latest date, even when the movement itself is then refused, for example when the amount is missing. Today this lives only in the movement window, so it cannot be tested through the engine.

Today `Form9::Conferma` first calls `periodoAccettato()`. It then stretches the limits itself: if `DataInizioElenco` is later than "al" it takes "al" and sets `DataInizSel`, and if `DataUltimoMovimento` is earlier than "dal" it takes "dal" and tells the main window through `impostaUltimaData`. Only after that does it hand the fields to `Modulo::ConfermaMovimento`. The engine never sees the period, so tests that drive `ConfermaMovimento` through the fake window cannot check this behaviour. I'll add `dal` and `al` to `MovimentoDigitato` and add `Dal` and `Al` to `CampoMovimento`. In `ConfermaMovimento`, right after the account check, I'll run each bound through `ControllaDataDigitata`. Then a new `LimitiDelPeriodo` does the stretching, before the operation date and the amount are checked. It only tells the main window when `finestre` is set. The window shows "al" already, so only memory changes there.

The window drops its own copy of the logic, passes dal and al, and moves focus back to `Datafinesel` for Dal and `DataInizSel` for Al. Which widget goes with which bound still needs a look. The test should pin down four things. An impossible "dal" (31/04) returns Dal. An impossible "al" (00/01) returns Al. Neither changes either limit. A good period with an empty amount returns Importo with its message, but still updates both limits and the main window's date.